The help text never mentions the two environment variables that control method 2: the thread count and the Blowfish vector path. Users have no way to learn from the help that these exist. The help should name both and say that the output does not change, and the help test should check that it does.

The HelpAndVersionGoToStdout test runs the CLI with help and checks that each known option or keyword appears in stdout. ZELTACRYPT_PASSWORD is one of those keywords. I am adding a short paragraph to UsageText, placed before the exit-status lines. It says that method 2 uses a thread per processor, with at most 4, and the widest vector unit it finds. It also says ZELTACRYPT_THREADS=N overrides the thread count, ZELTACRYPT_BLOWFISH_PATH=avx2 or =scalar selects a narrower unit, and the output is the same either way.

The test is the one place that guards the help text, so both variable names go into its list next to ZELTACRYPT_PASSWORD. The test only checks that each name appears somewhere in the output. That is enough to catch the paragraph being dropped, and it keeps the test from breaking when the wording is adjusted later. The test does not cover how the variables behave or whether the output really stays identical. That probably needs a separate check on the encryption side.